Completion codes get turned into message text in many places, and each caller reaches into the error type to build it itself. One module even keeps its own private helper for this. I want one shared way to word a completion code, so every command reports failures consistently. The other wordings of a code, as a name or as descriptive text, should sit alongside it, so future callers pick deliberately instead of improvising.

Today get_lan_param and set_lan_param build their failure strings from IpmiError::completion_code(*rsp.error().ccode).message(). The SEL, SDR, OEM, VITA and logging paths repeat the same expression, and the SDR iterator code has its own ccode_text wrapper that does the same thing. The output itself is fine. The problem is that the wording choice is scattered. Other text forms also exist: val2str over COMPLETION_CODE_VALS gives a name or "Unknown value". Nothing says which form a caller should use.

I'll add completion_code_error next to val2str as a one-line forward to IpmiError's message. That way the text stays exactly as it is now. I'll add completion_code_name and completion_code_text as sibling wordings. Here I only swap the two LAN call sites; the no-response branches keep their own messages. The other modules switch over too, and the private ccode_text goes away. A test should pin down each family: the error form for 0xC1, the name for a known and an unknown code, and text that falls back to "Unknown (0x80)".